The test drawing surface records every drawing operation with no upper limit. If a picture's draw loop never ends, for example a build that never finishes and redraws at every yield, the recording grows until it fills the machine's memory before the test's time limit can stop it. Such a runaway should fail quickly and plainly, with a message saying what went wrong.

Right now RecordingSurface::Record emplaces a DrawOp into ops on every call and never checks how many are already stored. A draw loop that never terminates therefore keeps appending forever, and memory runs out before the test harness's timeout fires. The suite's largest picture records about ten thousand operations, so a ceiling of one million leaves a wide margin and still stops a runaway long before memory is a problem.

The check belongs in Record, because every recorded operation goes through it, so one guard covers every kind. I check ops.size() against the limit before appending. When it is reached, I print a message to stderr saying there were more than that many operations and that a drawing loop probably never ends, then call std::abort. Throwing is the other option, but a test or draw loop could catch and swallow the exception and keep looping, while abort ends the process for certain. This needs the cstdio and cstdlib includes. A test could check that a picture which redraws forever aborts with that message, and that ordinary large pictures still record normally.